The Vtext sizing test checks each sample text with a hand-written run of setText calls and separate width and height assertions. When one of them fails, the failure does not say which text caused it, and the explanation of the rules is split across inline comments. I want the test to be table-driven: each failure should name its text, and the sizing rules should be stated once above the test. What it checks must stay the same.

Right now SizesToTheWidestLineWithTabStops builds a Vtext from "ab", checks width 11 and height kLine, and then repeats setText with width and height checks for "ab\nc" (11 wide, two lines), "a\nbcd\n" (16 wide, three lines) and "a\tb\t" (70 wide). The rules are scattered in comments: one pixel beyond the glyphs, and tab stops every 35 pixels counted with the margin. The tab case checks only width and never height. If an EXPECT fails, the only pointer back to the text is a line number. I plan to put the four texts in a small struct of text, width and line count, and loop over them with SCOPED_TRACE(c.text) so that every failure names its input. The height check becomes lines times kLine. That also makes the tab case check for a single line, which is a small extra check that should hold.

Since setText takes a String, I convert each C string with String::copyOf in place of the _s literals. The first case now goes through setText as well, after the constructor has already set "ab". That is harmless and confirms the value holds after it is set again. The no-font call, setText(nullptr, "ab"_s), stays outside the loop. It must still leave the width at 70 from the tab case, so it has to run last. The rule comments move into a single block above the test.